In the sales report, each product typed by hand (not taken from the catalogue) gets its own row, grouped by its upper-cased name and listed under its own family. These rows scatter the report. The owner wants every hand-typed line gathered into a single product row with no family, so it is clear at a glance what was sold outside the catalogue's prices.

In SalesReport::build, every ticket line is put into a product row. Lines with a productId go by id through productRowById. Lines without one go by name() upper-cased through productRowByName, and the row is created with that name and the line's family. So each distinct typed name becomes its own row. Differences in case are merged, but spelling variants are not. None of these rows says that it came from outside the catalogue.

I will drop productRowByName and keep one manualRow index that starts at -1. The first line without a product id creates the row, named with a new kManualLines label ("Artículos manuales") and filed under kNoFamily. Every later such line reuses it.

I am not grouping by name under a prefix, because the owner asks for one total for off-catalogue sales. Only the product row changes. The family rows are still fed from the line's own family as before.

A test should pin down that two manual lines with different names, in different tickets, give exactly one row with that label and the summed amounts. It should also check that catalogue lines are still keyed by id.